The terminal tests have grown long and overlap one another, so a single behaviour is often pinned in several places. I want a leaner suite in which each test checks what its name promises. The one about Chinese text taking two columns should stay focused on column width and never cutting a character in half.

The test ChineseTakesTwoColumnsAndIsNeverCutInHalf covers four things today. It checks ClipToWidth and PadToWidth on "银行存款" at width 5, and ClipToWidth at width 0. It also checks that FitToWidth leaves the text whole at 8 and ends it with "…" at 7, and that WrapToWidth splits "终端太小：x" into three lines at width 5. The clip and pad checks already prove the test's claim, because a two-column character is dropped or padded rather than split. The fit and wrap checks are about ellipsis and line breaking, which is a separate concern, so I am taking those three expectations out of this test.

Before I do, I need to confirm that fitting and wrapping are still tested somewhere, or find out whether those helpers are still used at all. The voucher form's "too small" check used to share a test with the HotTrace and quit-key checks and is being folded into others, so I cannot assume it still exercises WrapToWidth. The width-0 clip and the malformed-bytes test below stay as they are. In the same cleanup the voucher-form tests are merged and the name-list tests shortened, so the suite stays consistent.